Several test files each keep their own private helper that walks a directory tree and records, for every relative path, what has to survive a round trip: file content and mode, and for folders at least that they exist. These copies have drifted. One records folder modes and keeps raw content, another hashes content and ignores folder modes. I want one shared way to take a tree snapshot that every test can use. A caller should be able to leave folder modes out where a mode may legitimately differ, and the command-line round-trip tests should keep checking exactly what they check today.

This test file defines a Snapshot function in an anonymous scope. It iterates the root with QDirIterator, including hidden and system entries and recursing into subdirectories, and keys each entry by its path relative to the root. It uses lstat. If lstat fails the entry is recorded as "unreadable". A directory is recorded as just "folder". Anything else is read, hashed with SHA-256, and recorded as "file <digest> mode <four-digit octal>" using st_mode & 07777. The GUI test file has its own Snapshot. That one stores raw content plus a mode masked with 0777, includes folder modes, and keys paths by chopping off the root prefix. Two helpers with different ideas of equality make a failure in one suite mean something different from a failure in the other, so I want a single definition in the shared test header.

The shared header already has WriteTestFile and ReadTestFile, so the helper belongs there as TreeSnapshot. It needs QCryptographicHash, QDirIterator and QMap added to that header's includes. I'll base it on this file's version: relative paths, a SHA-256 digest instead of raw bytes so diffs stay readable and large files like big.bin don't bloat failure output, and the 07777 mask so setuid, setgid and sticky bits count as well. For a file that cannot be read, I'll pass a sentinel default to ReadTestFile. That way the digest differs from the digest of an empty file and a read failure can't pass as a match.

The parameter matters because of folder modes. A folder that is moved into place gets its mode set last, so after a crash it may carry another mode. Tests that care about that can't require folder modes. The GUI round-trip test did compare folder modes and should keep doing so. So the parameter WithFolderModes defaults to true, and a folder is then recorded as "folder mode NNNN". Here in the CLI tests I pass false everywhere. That keeps the plain "folder" value and leaves these comparisons exactly as strict as before. I'd rather take an explicit flag than keep two helpers, because the one thing that differs between them is a deliberate choice at each call site.

Every Snapshot call here becomes TreeSnapshot(..., false): the original tree, the check that creating the locker leaves the source untouched, the extractions by password and by recovery code, and the listed-folder test. Once the local function is deleted, I need to check whether Enc, QCryptographicHash and QDirIterator are still used elsewhere in this file. Enc is also used inside the shared helper, so the header must see its declaration. That still needs a look before I rely on it.

One edge case on the GUI side: switching from raw content to a digest, and from the 0777 mask to 07777, makes its comparison include the extra permission bits. The comparison is before against after on the same filesystem, so that should be harmless. Its path keys also change form from a prefix cut to relative paths, which only affects how the keys look.

The existing round-trip assertions are the test. If the CLI suite passes unchanged, the shared helper matches the old one, since the original check that the snapshot has more than 15 entries and every equality still have to hold. The GUI hide-and-restore test will then keep pinning folder modes through the default.